rodentctl's number parsing lets bad values through. A value such as a type, rate or dpi can carry many more digits than fit in an int. It is accepted and then quietly wraps when narrowed, so the mouse could get a setting nobody asked for. Words the user typed are also copied straight into error messages, so control characters or stray bytes in an argument reach the terminal unchanged. Numbers outside the int range should be refused outright. Every echoed argument should appear in a printable form. The --type error should state the exact accepted range.

Today Number takes an optional leading minus and then requires only ASCII digits. It refuses anything longer than 12 characters and converts the rest with std::stoll. Twelve characters is far more than an int holds, so something like 99999999999 passes. Every caller then does static_cast<int>(*n): the --type handler, the rate branch calling RateCodeFromHz, and the dpi stages. The narrowing wraps, and a huge value can become a small positive one that passes the later range checks. The cause is that the length check stands in for a range check, and the range it implies is far wider than that of int.

I want to parse straight into an int with std::from_chars. It reports errc::result_out_of_range for anything beyond int, and it stops at the first character it cannot use. The input counts as a number only when the text is non-empty, ec is clear and the stop pointer reaches the end. That rejects leading or trailing blanks, a '+' sign and trailing garbage, and it still accepts a leading '-'. A lone "-" fails because from_chars finds no digits. I keep the return type as std::optional<long long> so the callers and their comparisons stay untouched. Now every value fits, and the casts no longer lose anything. I could instead add an explicit bound check to the old loop, but from_chars already does exactly this and removes the hand-rolled digit scan.

The second problem is the echo of user text. The --type error, the unknown option, the unknown setting and every refuse() message build text from raw arguments. I'll route those through PrintableText from common/file_read.h, as the other argument and scenario messages also do. The care needed is to keep parsing and display apart. In the value loop I rename the raw argument to word and parse from it with Number, OnOff and the dpi splitting. text becomes the printable form used only in messages. I should confirm that the branches not shown, such as sleep and response, still parse from word and show only text.

The dpi list needs the same split per stage. raw is the stage as typed and item is its printable form. The DPI number and the colour are cut out of raw using raw.find(':'). The message substrings are cut out of item using its own colon position. That way, if PrintableText changes the length of what comes before the colon, the displayed parts still line up. The test colon != npos uses item's colon. That is probably equivalent to testing raw, because printable output presumably keeps an ordinary ':' as it is, but that is worth a look in PrintableText.

The --type message now says the type must be a number from 1 to 2147483647. That matches the new rule: Number refuses anything above INT_MAX, and the existing *n <= 0 check refuses zero and negatives. Any documentation or tests that quote the old "positive number" wording probably need updating.

Tests should pin down several cases. --type=2147483647 is accepted, while --type=2147483648, --type=+1, --type= (empty) and --type=0 are all refused with the new message. A rate or dpi written with more digits than an int holds must be refused rather than wrapped into range. A value with a leading or trailing space fails. An unknown option or setting containing a control character appears in printable form in the error. A dpi stage whose colour part holds such bytes still gets the "is not #RRGGBB" refusal, showing the printable text.